The same small RAII wrapper for POSIX file descriptors, the one that closes the descriptor on destruction, is copied into several source files. Each copy is private to its file. They should become one shared definition so fixes and behaviour stay consistent and the duplication goes away.

In this file, FileDescriptor sits next to helpers like errnoText and kDistantPast. It holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes the value through get(). The crypto file that reads at offsets has an identical class in its anonymous namespace. Keeping two copies means they can drift apart. I want one header under platform/, next to SystemLog and the other platform helpers. Then each file includes it and drops its local class.

The shared header needs the same interface: an explicit int constructor, get(), copies deleted, and close only when fd_ >= 0. That way every call site compiles unchanged. It also has to include whatever declares ::close, because the users may have relied on their own includes for that. This file's copy probably sits in an anonymous namespace, so moving the class into the ostrelcomm namespace could clash with some other FileDescriptor. That needs a check. A third file also includes the new header, so I should look for any other local copies. A test should confirm that a valid fd is closed on destruction, that -1 is left alone, and that the type cannot be copied.